When the user quits while a word import they asked for is still waiting, for the engine or for another program that holds the library, the import is dropped, so those words never reach the library. Leaving normally should finish that import, waits included. Only an ending session (an end signal, the display gone) should give it up, leaving the library as it was.

Today the comment on EndStepsUnderWay lists "a wait for another program" and "a run of the word-library tool on a copy" as things given up on the way out. The import page's old EndStepsUnderWay(bool stopRunningTool) matches that: a run still waiting is not started, and a running tool finishes within its bound unless the session is ending. So an ordinary quit loses an import that had not yet started. That is the cause. I want the user leaving never to drop an import the user asked for. The run goes through first, with the engine's time to save and the other program's wait up to its bound. Only sessionEnds gives it up, through GiveUpImport. Waits that belong to a synchronisation or a clear stay given up as before.

I could have kept cancelling waits and only let a tool that is already running finish. That still drops words the user asked for, so I reject it. By the time the run ends the window is gone, so its outcome goes to the log. This comment has to say that an import and its waits end within their bounds. It also has to say that only the end of the session gives an import up. Tests should pin three things. A quit during the wait for the other program still imports the words. A session end during that wait leaves the library unchanged and never starts the tool. The outcome is logged.